The audio callback's wait for a sound can block forever when nothing plays. SDL holds its device lock around that callback, so a path that takes the lock without warning us first, such as SDL_Quit in the fault handler or restoring the desktop mode, hangs. Every wait should end within a bounded time.

Today TMixer::waitForSound waits on soundStarted_ until waits stop being allowed or something is sounding, with no upper bound. That is fine while everyone calls allowWaiting(false) before touching the device. But SDL keeps its device lock held for the whole callback. SDL_Quit from the fault handler, or the desktop-mode restore, can take that lock without telling the mixer first. Then the callback never returns. Making every such caller release the wait beforehand is fragile and impossible in a fault handler. So I will give the wait a fixed longest duration, a public constant longestWait of 250 ms, and use wait_for with the same predicate. The cost is a buffer of silence about four times a second while idle, and the header comment should say so.

The AudioDevice feeding test then has to allow for one extra buffer each time the wait runs out. I will budget for gaps up to twice as long as planned, since a busy machine stretches them, and derive that count from longestWait. In the mixer's own test, I will call waitForSound after allowWaiting(true) with nothing sounding, and pin down that it returns on its own.